Each card in the payment records sheet shows only one reference today: the merchant order number if there is one, and otherwise the time. A cashier sent to this sheet with an order's number cannot find the matching card, and two payments for the same order cannot be told apart. Each card should show the time and every order number the record has. The CSV export should also open in the folder the user last saved to, not always the documents folder.

Right now PayRecordRow builds one reference string. It uses record.outTradeNo when that is present and not empty, and otherwise record.createdAt. So the time disappears whenever a merchant number exists, and record.tradeNo never shows at all. The pending-payment notice probably hands the cashier the order's trade number, and nothing on the card matches it. I'll collect the parts that are present: the creation time, then "单号" with tradeNo, then "商户单号" with outTradeNo. I'll join them with " · " and put the result in the existing ElidedLabel, so a long line is cut short instead of pushing the layout wider. Each optional is checked for presence and for being empty, so a missing field leaves no stray separator. The CSV record line needs the trade number too, so an export can be matched the same way. That changes the header columns, and any test that checks the header or the row width needs updating.

For the export, _chooseExportFile currently opens the dialog in the folder of defaultPayRecordsCsvPath, which is the documents folder. I'll switch to the shared helpers in features/common/save_folder.h. saveFolderFor(this) gives the starting directory and rememberSaveFolder records the folder once a file is chosen. The shift slip PDF export uses the same helpers, so both save dialogs behave alike. The suggested file name still comes from the filters.

Tests should check that a card with both numbers shows time, trade number and merchant number in that order. A card with neither should show only the time. A second save dialog should open in the folder chosen the first time.